The main window's housekeeping runs on a one-second timer. It wakes the program every second even when nothing has happened: the window has not moved, the clock has not changed minute, and no other window has come to the front. The work itself should stay the same: end on request, save the window's place, keep the caption clock current, end a twin copy, and decide whether the edge button watches the pointer. But it should run when an event says an answer may have changed, and at the start of each minute for the clock. The clock must still be right from start-up, and a moved window's place must be saved promptly.

Today Housekeeping::tick does everything in one body. It ends the program if a close was requested. It saves the window position in twips when the window is in normal state and the position differs from the saved one. It bumps ticks_ and reads the clock only when the count passes 5, writing the caption only if the text changed. It ends itself if yieldsToTwin says a twin holds the same caption. Finally it records the foreground window and sets edge watching. The every-sixth-tick clock gate only makes sense for a once-a-second timer. A caller woken by events or on the minute needs the clock looked at every time.

I'll split the body into steps: endIfRequested, savePosition, refreshClock, endIfTwin and followForeground. The two that can end the program return a bool. tick keeps its old behaviour, including the counter, by calling the steps. A new round runs them all, with the clock checked unconditionally, and returns false when it ended the program. I won't add a flag to tick to skip the counter, because separate steps let the window run only the relevant one on a move event. The order matters. The twin check has to follow the clock refresh, so the twin is searched under the new caption. Ending on request must come first, before any caption is set.

The window side still needs work. It must start housekeeping with a round, re-arm the timer for the next minute's start (so a minute-boundary helper is needed), and call savePosition soon after moves. Tests should check four things. round saves the position, sets the caption and edge watching. A changed clock is searched under its new caption. A matching twin makes round return false and end the program. A close request closes the editor and leaves the caption untouched.